Two test programs each carry their own copy of the code that starts a private Xvfb server and reads back its display number. One is a benchmark that times QelBrowser against a bare WebKitGTK window. The other is the end-to-end test that drives the browser through XTest. The copies have already drifted apart: one is a class that kills the server when it goes out of scope, and the other is a free function whose caller has to remember to kill and reap the server. I want a single shared way to get a private X server that both programs use, and it should shut the server down reliably however the program exits.

At present the benchmark's `StartXvfb(pid_t&)` pipes, forks and execs `Xvfb -displayfd` with a 1280x1024x24 screen and `-nolisten tcp`. It reads digits up to a newline and returns ":N", or an empty string if nothing comes back. `main` checks for an empty display, and near the end it sends `SIGTERM` with `kill` and then calls `waitpid`. That cleanup only runs on the normal path. Any early `return` after Xvfb is up skips it and leaves a stray X server running, and a build machine would notice that. The end-to-end test already has a `PrivateXvfb` class with a destructor that does the kill and wait, guarded by `pid_ > 0`. The spawning logic is otherwise identical.

So I am moving that class into a shared header, `PrivateXvfb.h`, which both programs include. I am not promoting the free function, because the destructor gives scope-bound cleanup and fixes the early-return leak for free. In the benchmark, `main` constructs `PrivateXvfb xvfb`, takes `xvfb.Name()` into a const string, and keeps the existing empty-display check and its "Xvfb did not start" message. The explicit kill and waitpid go away. The server now stops when `main` returns, which means after the results are printed rather than before, and that is harmless. The `signal.h` and `sys/wait.h` includes in both files may now be unneeded, and I still need to check that.

Edge cases stay as they were. If `pipe` fails, `pid_` stays -1 and the name stays empty. If `execlp` fails, the child exits with 127, the read sees EOF and the name is empty, but the child still gets reaped. What a test should pin down: both programs still get a ":N" display, and no Xvfb process is left behind after either a normal or an early exit.